The particle benchmark no longer tells us what we need to know. It draws 5001 particles that never move, never fade and never die. So it never exercises retiring and re-emitting, and it prints a single frame rate with nothing to compare it against. We are changing how the emitter draws, and we want the benchmark to answer two questions for a realistic, busy scene. Is the engine's drawing faster than drawing one quad at a time? How does it compare with SDL2 drawing the same quads? The comparison should hold up even when the machine's load shifts during a run.

Today the benchmark opens a 1024 x 768 window and writes its own soft-disc TGA into the temp directory. It sets up an emitter with speed 0 and a life of 1000, and it emits 5001 particles at positions spread by a fixed stride. It then runs frames for a given number of seconds and reports frames per second. It also reports the calling thread's CPU time and the wall time of UpdateAndDraw, as median and mean, plus whole-frame process CPU. Because nothing moves or fades, the part of UpdateAndDraw that decrements alpha and retires particles never takes its retiring branch. The number is also a lone figure: there is no baseline in the same run to judge it against.

The motivation is the drawing rework. UpdateAndDraw now emits every survivor inside one glBegin/glEnd batch, where it used to push a matrix, bind, set blend and colour, and draw a unit quad for each particle. I want the old per-quad way kept runnable beside it, which is what EmitterUpdateAndDrawPerQuad is for. I also want an outside reference: SDL2's OpenGL renderer drawing the same quads with linear filtering and additive blending through the existing SdlPeer. Only a three-way comparison says whether batching pays and by how much.

To make the scene realistic, particles get speed 0.25 and staggered lives of (i % 100 + 1) * 0.01. Roughly one in a hundred therefore reaches zero alpha in every call. After each frame, Refill counts the empty slots and emits a fresh particle with life 1.0 into each, so every frame starts with the table full. The count uses ParticleSlotsUsed instead of a hard-coded 5001. Positions come from a small fixed LCG, so runs are repeatable. The SDL2 scene mirrors the rule with its own particles: same step, same 0.01 fade, the same "not above zero" retirement test, and rebirth once the frame's quads are gathered. Its directions come from the LCG, while the engine takes them from the emitter's 0 to 360 setup, so the two scenes are alike in kind rather than bit-identical.

Measurement runs in rounds. Each round opens an engine window, measures the batched path, then the per-quad path on the same scene, closes the window, and then measures SDL2. Alternating like this means a change in machine load affects all three alike; a single long run per path would let drift masquerade as a difference. I also report CPU time per live particle, reading the live count just before the call, so the two engine paths are compared on equal terms. Refill stays outside that timed span but inside the frame. The TGA writing, timing, medians and printing move into shared bench support (SoftDisc, WriteTga, MeasureFrames, PrintRate, PrintRatio) so other benchmarks can use the same code. This benchmark now needs internal headers and LibraryAttach; it no longer confines itself to the public interface, and its header comment has to say so.

Edge cases matter here. SdlPeer::Open can fail, and then the SDL2 series stays empty, so its rate and ratio lines must be skipped rather than divided by nothing. The per-particle division relies on at least one particle being live. That holds after construction and after every Refill, but it is worth keeping in mind if the refill rule changes. The image file is removed only after all rounds, because every round's EngineScene loads it again. The EngineScene destructor must run before the window closes, hence the inner scope.

As for checks, the batched and per-quad paths should advance particles identically. They probably share AdvanceParticle, and a test should confirm the same survivors remain after a call on each. LiveParticles should equal ParticleSlotsUsed after Refill.